When a saved state is restored, the plug-in lets it win over the control ports until the host moves a port again. Hosts that keep their own port values set the ports alongside the restore. Ardour also passes ports only when it runs the plug-in, so its saved state can hold values from before the last knob moves. A reloaded session can then sound different from what its knobs show. Ports the host set since the plug-in last read them should win, with the restored state filling in the rest.

Today the render thread's `take` runs a callback before marking the vector taken. In `takeRestored` that callback copies the values into `store` and makes the current port values the ones seen, so a port only overrides the restored value after a later move. A save checks `waiting()` and ignores the ports entirely while a restore is pending. To flip the rule, I stop touching `portsSeen` on a restore. A port set since the last read then keeps its override, and `valuesInForce` no longer needs to know whether a restore is waiting. Without that caller, `waiting()` goes away, so `taken` no longer has to be atomic: only the render thread reads and writes it. `take` can drop the callback and just copy into `v`, and the store overload can write the store after a successful take. Keeping the callback-before-taken ordering would only matter for a reader on another thread, and none is left.

One edge case is the start-up value of `portsSeen`. With NaN every port probably looks moved, so ports left at their defaults would override a restored state. I seed each port's seen value with the default of the parameter it exposes, so only ports actually set away from the defaults win. Tests should cover two cases. A restore after a block has read the ports should render the restored values. Ports set before the first block and then a restore should give the port settings for exposed parameters and the restored value for an unexposed one. The restore helper moves to the fixture so both cases can use it.